Every sphere in a scene builds and keeps its own copy of the mesh, even when many spheres have the same settings. Spheres with identical settings should share one mesh until one of them is edited, which saves memory and rebuild time in scenes with many copies.

Right now `Sphere::RegenerateMesh` always calls `CreateMesh` with the subdivision count and stores the fresh result, so identical spheres each own separate arrays. The other primitives are being moved onto `SharedShapeMesh`, which returns a mesh that shares the arrays of a live mesh built for the same kind and the exact bits of the same settings, and otherwise calls the build callback. The sphere should use it too rather than keeping a cache of its own. The key is the "Sphere" kind with the subdivision count and `roundness_.Get()`. `CreateMesh` only takes the subdivisions as an argument, but it is a const member and probably reads roundness from the object. Leaving roundness out of the key would hand spheres of different roundness the same arrays.

I compute the subdivision count once, so the key and the build use the same value. The lambda captures by reference, which is fine as long as `SharedShapeMesh` calls it before returning; I should confirm that. According to the helper's description, a mesh gets its own arrays when it writes them, so editing one sphere leaves the others unchanged. A test should check three things: two spheres with equal settings share arrays, a change to roundness alone gives a different mesh, and writing one mesh's positions leaves the other's as they were.